Move ordering in the engine depends on bare numeric offsets scattered across the static exchange evaluator and the move generators. Examples are -9500, -29985, -30000, -32767, 800 and 50, along with piece worths copied by hand. Nothing ties these numbers together, so it is easy to break the ordering bands without noticing when one of them changes. The scoring should be expressed through shared named bands and shared piece values so that each tier has one definition. The resulting move order must stay exactly the same as it is today.

Right now StaticExchange scores its results with literals. A pawn reaching the last rank adds 800 to gain[0]. A king moving onto an attacked square returns -32767. The early-cutoff path and the final path both use a margin of 50. Their results are biased by -30000 for a losing capture, -29985 for an even exchange and -9500 for a good capture. The generators repeat the same scheme. CaptureScore returns victim - Worth - 9500, pawn captures use value - 9600, en passant uses -9500, quiet moves get -30000, castling gets -29000 or -29500, and the capture filter cuts at -10000. Every one of these bands has to line up with the others, but nothing enforces that.

My plan is to give each band a name, such as ORDER_GOOD_CAPTURE, ORDER_EVEN_EXCHANGE, ORDER_LOSING_CAPTURE, ORDER_KING_INTO_ATTACK, ORDER_QUIET and ORDER_HISTORY_STAGE. I also want EXCHANGE_MARGIN for the 50 and PROMOTION_GAIN for the 800. StaticExchange then only refers to these names. I prefer this over keeping local constants in each file, because the generators and the evaluator have to agree on the same thresholds. The filter in PieceCaptures in particular compares against the band that StaticExchange produces. For the same reason the hand-copied WorthOf table goes away. Piece worths come from pieceValue through ValueOfKind, so CaptureScore and StaticExchange read one table.

The values themselves must keep the present numbers. ORDER_GOOD_CAPTURE has to equal -9500. ORDER_LOSING_CAPTURE and ORDER_EVEN_EXCHANGE have to give the current -30000 and -29985. ORDER_KING_INTO_ATTACK has to be -32767, which is one above the int16_t minimum. Every static_cast<int16_t> stays in place, so wraparound behaviour does not change. The pawn capture score of value - 9600 becomes PlainCaptureScore(victim, pawn value), which gives the same number only if the pawn value is 100. The pieceValue table has 100 at that slot. The old WorthOf used 2000 for the king, and the king entries in pieceValue are also 2000. I should check that WorthOf was never called with PAWN. The slider evasions currently take CaptureScore and BlockScore as template arguments, and those move to helpers computed from ValueOfKind. I still need to confirm that every caller drops the extra template arguments. The promotion offsets -9401, -30005, -30025 and -30050 go into an ORDER_PROMOTION array, in the same queen, knight, rook, bishop order.

This is meant as a pure refactor, so the test is that behaviour is identical. A perft run should match, and the scores of the generated move lists should match too. That covers SEE results for a winning capture, an even exchange, a losing capture and a king stepping into attack, as well as promotion and en passant scores. A fixed-depth search on a set of positions should return the same node counts as before.